A multi-link scan takes the links list's sort order as a raw SQL fragment string, such as " ORDER BY Id ASC". The scan code then builds its own id-list query instead of going through the links table. The order of a multi-link scan should be given as a typed column and direction, and should match the list's sorting.

At present, LoadLinksByIds on the links table builds "SELECT * FROM ProjectLinks WHERE Id IN (...)" with no ordering. So LoadLinksForScan duplicates the id-list building and appends a caller-supplied orderBy string, which StartMultiLinkScan passes through as a string defaulting to " ORDER BY Id ASC". LoadLinksSorted already maps a LinkSortColumn plus ascending flag to the clause with a bounds check, falling back to Id. I'll give the header a small struct pairing column and direction. LoadLinksByIds will take it as an optional, so existing callers keep the unordered query. Both loaders will then share one ORDER BY builder.

An optional parameter is better than adding a separate sorted-by-ids overload. It keeps one code path for the id list. Other parts also have to change: LoadLinksForScan, StartMultiLinkScan and any UI caller that currently builds the order string, which I probably still need to track down. A test should check three things. With no order, the query has no ORDER BY clause. Each column and direction produces the same clause LoadLinksSorted uses. An out-of-range column falls back to Id.